The maintenance benchmarks report time, the call's answer and the package size, but not how much memory the call needs, so a regression that inflates memory on a large package goes unnoticed. The padded-rule benchmark also covers only padding in a member no step reads. It does not cover padding named like a model document, which the scan does try to parse and which fails. I want each maintenance run to report the call's own peak memory. I want the padded case also measured with padding named as a model document, both above and below the XML input ceiling, to confirm the call stays cheap.

Today `TimeMaintenance` builds the package and optionally fills a member called "padding.bin" with `padding` pseudo-random bytes from an inline LCG with seed 67. It then writes the package and times `UpdateSsdPackage`, recording "written" and "package_MB". There is no memory figure at all. The file also defines its own `MinorFaults` and `SystemMs` on top of `getrusage`. The inflation benchmark carries its own bomb-text builder. Both are the kind of process and data helper other benchmark files want too.

For memory I need the peak of the call itself, not of the process. So before each call I reset the peak mark and read the current resident size from the "VmRSS" field of the process status. After the call I take the peak beyond that baseline. I move these into a shared process-usage header next to `MinorFaults` and `SystemMs`, and keep `using bench::MinorFaults` and `using bench::SystemMs` here so the existing callers in this file keep their names. The reset is probably done through the kernel's clear-refs interface, which makes the figure Linux-only; that still needs a look. I record only the last iteration's value in "peak_MB". That is fine because these benchmarks run with `Iterations(1)`.

The builder holds the padding bytes in memory. A 30 MiB member would otherwise stay resident through the timed call and blur the baseline. So once the package is written I replace `builder` with a fresh `test::PsdPackageBuilder`, because its memory is not the call's. The random-bytes generator moves into the shared bench helpers as `RandomBytes`, with the same seed and sequence, so the padding content does not change. The bomb text moves there as `InflationBomb`, and the inflation benchmark calls it.

For the padded rule, I give `TimeMaintenance` a name parameter for the padding member. The default stays "padding.bin", so other callers are unaffected. `BM_MaintainShapePaddedRule` takes a second argument, "zpad". When it is nonzero the member is named "zpad.psd", which the scan treats as a model document, tries, and fails to parse. I turn the single `ArgName` into `ArgNames` and run four cases: no padding, 30 MiB plain, 30 MiB zpad and 15 MiB zpad. The helper header puts the XML input ceiling at 16 MiB. So the 30 MiB zpad member is probably refused on size before parsing, while the 15 MiB one sits below the ceiling and is actually handed to the parser on random bytes. That split is the edge I most want measured, because the parser's cost and memory on garbage input show up only in the smaller case. I update the comment above the benchmark to describe both forms.

I considered a separate benchmark for the zpad case. But it shares every other input with the padded rule, and a second argument keeps the four results side by side in one table, which is where the comparison matters.

What the runs should pin down: "written" is the same across all four cases, since the call is decided as without the padding. Time stays close to the unpadded case. "peak_MB" for the zpad cases, especially 15 MiB, does not grow much beyond the plain-padding case, and neither grows with padding size. "package_MB" reflects the random bytes not compressing, so the 30 MiB cases show a package of roughly that size.